In English and other non-Japanese languages, runner names are shown given name first ("Anna Berg"). IOF XML import and export always treat the first word as the family name, so these names are split wrongly on export and joined in the wrong order on import. The order should follow the language, and names in kana or kanji should keep the family name first. A list exported and then read back should give the same names it started from.

This writer's SplitName turns ideographic spaces into blanks and reads the words. Judging by the comment, the first word is the family name and a single word leaves the given name empty. So with English as the language, "Anna Berg" goes out with Family Anna and Given Berg. The reader joins the parts back family first as well. The split assumes the Japanese order no matter the current language.

The localized-text header now decides whether a name puts the family name first, and it is the same test ColumnName already uses: Japanese, or any three-byte UTF-8 character. I'll call GivenFirstParts first in SplitName. When it returns parts I use them: the last word is the family name and the words before it are the given names. Otherwise the existing family-first split runs unchanged. The other writer's SplitName needs the same early return, and the reader needs detail::PersonName so it joins the same way. A test should cover each language against Latin and kanji names, including a multi-word given name like "Jan Piet Dijk". Since the reader tests no longer pin English in SetUp, their expected messages become Japanese.